The traffic query holds a copy of the limit field and judges the limit itself, although the limit belongs to the window. The query should report only what the page says. The window should apply the limit as the field reads when the page arrives.

Today Form1 forwards every edit of the limit field into TrafficQuery through SetLimitText, which stores it in m_request.limitText. EvaluateTrafficPage then runs LimitFromField on it. A limit beyond single precision turns a readable page into a failure with "Das Limit ist zu groß für die Auswertung.". So the network class needs limit_rule, and its tests have to wire a whole window, prompts and program state just to check a query. I want the query to fill in only evaluated, rows and currentTraffic. I will drop SetLimitText and that connection. In the Evaluated handler, Form1 will read the field at that moment and combine it with the outcome before the watch and ApplyTrafficOutcome see it. That keeps the rule that an edit made during the transfer counts.

The new helper has to keep the old edge case: an empty result from LimitFromField must still give that failure text instead of an evaluated outcome. It must also leave outcomes that already failed untouched. Whether TrafficRequest still needs limitText needs a look. The query tests become a QueryRun that collects status texts and outcomes. Tests on the helper itself should pin down the limit and the too-large failure.